When the memory figure is changed in the open record window's fitting panel, the command line should see that same figure. Today the sync is only checked in one direction. A memory value set in the window must show up in `slots --json` and `plan --json` output, so that the GUI and the CLI always agree on one record.

The existing test, ACommandLineChangeShowsInTheOpenWindow, covers one direction. A CLI change to memory shows in the open window: the gauge reads "1.0 MB of 2.0 MB", spinBoxMemory shows 2000000, and the gauge value is 500. The reverse direction is not checked. If the fitting panel's spin box only updated local state, or saved to a place the CLI doesn't read, the two would drift and nothing would catch it. Whatever code handles spinBoxMemory's valueChanged probably needs to write straight into the shared record the CLI loads with the same options. I still need to look at whether it does that today.

The test extension sets spinBoxMemory to 3000000 and then runs the CLI with the same options. It should pin two readers. First, `slots --json` must report "memoryBytes": 3000000. Second, `plan --json` on a small written WAV must also use 3000000. Checking both catches a case where one command reads the saved figure and the other reads a default or a stale copy.